Every terminal call site builds its request and reads its reply with its own pair of lambdas around link::Exchange, and it repeats the command code and a raw reply buffer each time. This boilerplate gets copied and drifts. Callers should describe the request and the expected reply shape in a declarative way, so each query takes one or two lines.

Right now QueryRecord zero-initialises a stack array of Size bytes. It passes link::Exchange the command, a send lambda that calls SendCommand, and a read lambda that forwards echo and status into ReadSingleRecordReply with the buffer and Size. Every other caller does the same with a different Send* and Read* pair: ranged counts, symbol strings, 64-bit ids, record lists. The command code is given twice, and each caller picks the matching send and read functions by hand. I'm moving this to the new value-style link::Request builder and the link::Reply::Record/Value/List descriptors. The request then carries its own command, and the reply owns its storage through RecordBody<Size>.

I prefer a descriptor type to keeping templated Send callables. Request can be passed by const reference into non-template helpers like ExchangeList and QueryList, so those helpers stop being templates. BuildRecordTuple now reads from body.Record() and not from the array. I assume RecordBody zero-fills its storage as the old array did, but I still need to check that. Trade, symbol, and history callers change in step with this file. A test should confirm that a single-record query still gives the same tuple, and that a negative Exchange result still sets the error and returns None.